The public members of the completion list have names that say little or mislead: shortCut, itemList, insertList, useInsertList, onExecute and execute(). Readers of the main window and the tests cannot tell what each controls. Rename them to describe their role, with no change in behaviour.

CompletionList exposes several names that read badly. shortCut holds a settings-file shortcut code, not a key combination. itemList and insertList are the texts shown and the texts inserted. useInsertList actually decides which list is matched against and which supplies the replacement. onExecute is asked before the list opens, and execute() opens it. I am renaming them to shortcutCode, shownTexts, insertTexts, matchInsertTexts, beforeOpening and open(). I am not wrapping the fields in accessors, because callers such as fillArgumentNames bind a reference straight to the list and refill it in place. Accessors would change that pattern for no gain.

In this file only the two settings paths change. currentSettings reads the code and applyLookSettings writes it back. Their behaviour stays the same. The other call sites need the same renames: setUpCompletion, fillArgumentNames, the header comments, filter/complete/isShortcut/charAdded/eventFilter, and the tests that read or set 0x4020. The existing tests already pin the behaviour, namely that Ctrl+Space survives a restart and that Cancel keeps it, so I only need to update them. I should still search for any remaining uses of the old names.